The spreadsheet export writes its file in place and will open any existing file the user names, including an archive of jobs. One slip overwrites the archive. Exporting onto an archive should be refused before anything is written, with the usual "Cannot open file" error.

Today TXLSWriter stats the path and picks "Cannot open file" or "Cannot create file" depending on whether the file exists. It then opens an existing file O_WRONLY, or creates a new one exclusively, and writes into it directly. Nothing stops that target from being a jobs archive. Because this writer does not go through ReplaceFileSafely, the refusal being added there does not cover it. The check has to sit in this constructor, before the open, so that not a single byte lands in the archive.

I'll call OutputRefusal(path) from sys/ProtectedFiles.h and pass any non-empty error_code to ThrowFileError, together with the failure text already chosen and FileName. That keeps the message in the same form as other open failures. For a path that does not exist, the refusal should probably come back empty, and the exclusive create goes ahead as before. A test should export onto an existing archive and check that the error is thrown and the archive's bytes are unchanged. A second test should confirm that an ordinary existing spreadsheet is still overwritten.